This source file doesn't match the project's automatic formatting. The error-message code in requireWholeColourBlocks, the nested choice of size wording and the ThrowVideoError call, is wrapped in a way the formatter would rewrite. I'd like the file brought into line with the formatter so format checks stay clean and later edits don't come with unrelated whitespace noise. Behaviour and message text must not change.

In requireWholeColourBlocks, `multiple` is built from a nested conditional. It picks "even sizes", "sizes that are multiples of N", or separate width and height wording, depending on `across` and `down`. The function then throws kCantCreateCompressedStream with a long concatenated sentence. Both expressions are hand-wrapped with continuation lines aligned far to the right under the opening of the expression. The formatter lays these out differently, probably under its current column limit, and the same reflow touches other files of the project. I'll run the formatter rather than rewrap by hand, so the result is whatever it produces. I won't restructure the logic, for example by splitting the ternary into if/else.

The main thing to watch is that nothing inside the string literals moves. Spaces such as the ones around " and heights of " and ", which needs " must stay byte-identical, and the concatenation order must stay the same. No new test is needed. Any existing check on this error text should still pass unchanged, and a format check should now report the file clean.